The SQL colouring benchmark reports only the best of five timings for each input size and for the 10 MB single-line case. That hides what a user actually feels when opening a large file once: the first, cold-memory run, which can be much slower than the warmed-up best. The benchmark output should also show the first run's time next to the best time for those colouring measurements. The single-line case's label should make clear that it is dense code on one line. This lets a regression in first-open cost show up without losing the existing best-time figures.

BestMilliseconds runs the callback `repeats` times, takes the minimum duration in milliseconds, and sums the returned sizes into a sink so the work is not optimised away. The first iteration's time is computed and then only folded into the minimum. The colouring benchmarks in main call it with 5 repeats, both for the 1 MB and 10 MB bodies and for the 10 MB single-line text. So everything printed is a warm figure, and the cold cost of the first pass (allocations, page faults, cache misses) never appears.

I want to keep a single timing loop rather than timing a separate first run outside it, because an extra run would change the work done and the repeat count. So I'm adding an optional output pointer, defaulting to nullptr, that receives the time of iteration r == 0. Other call sites, such as the ones that probably iterate over the definitions table, keep compiling and behave the same without changes. Returning a pair or struct would force every caller to change, which is not worth it for one extra number. With repeats of 0 the pointer is left untouched, so callers initialise their local `first` to 0 beforehand. The minimum is still taken over all runs including the first, so the reported best does not change.

At the call sites I pass `&first` and widen the printf format to print the first-run time. I also rename the single-line label to "10 MB of dense code on one line". The per-MB ratio still divides by the 1 MB best time, so it keeps its meaning. It is worth checking that nothing parses the old output lines. A sanity check is that the printed first-run value is never below the best value, because the best is the minimum over a set that includes the first run.